The progress line that vzshred draws with -v on a terminal comes from the process's total write count in /proc/self/io. That count covers every write from every thread, not only the shredding writes. It is also missing on kernels that do not provide it, and for a folder it can only show a count of files and bytes, because the total is not known in advance. The engine now reports its own progress while a path runs. The progress line should use those numbers instead, so it is exact for files and folders alike and does not depend on /proc.

At present BytesWritten opens /proc/self/io once, reads the "wchar: " field, and hands back nullopt when that is not possible. BeginPath records the wchar value as a baseline in writtenAtStart_, along with the byte total and the number of passes that ShredPaths works out by calling lstat on the path. Tick runs at every engine pump through CliHost::ProcessMessages. It subtracts the baseline from the current count and chooses FileProgress or FolderProgress depending on whether bytesToWrite_ is non-zero. That arrangement exists only because the engine used to report nothing from inside a file, as the header comment says. wchar is a proxy. It counts every write in the process, from every thread, and there is no fallback when the kernel does not expose it.

The engine now calls a host hook with a ShredProgress. That struct carries inFolder, fileWritten, fileSize, passes and entryWritten. I am adding ReportProgress to CliHost and forwarding it to Reporter::Progress together with state_.WipedCount. Tick goes away, and ProcessMessages goes back to doing only the stop-signal check. BeginPath then needs nothing except the path, so ShredPaths stops calling lstat for the size, and the fcntl include, the optional include and the member fields for bytes, size, passes and baseline can all be removed. I could keep the /proc route as a fallback, but two sources of truth for the same line would only mislead, and the engine's numbers are exact.

The choice between a file and a folder now comes from progress.inFolder rather than from a byte total of zero. Under the old test, an empty regular file produced zero, so it was shown with the folder text. The throttling does not change: nothing is drawn before kProgressDelay has passed since the start, and after that at most once per kRedrawInterval. The filesAtStart_ baseline is still captured on the first call after BeginPath. Because that capture now happens on the first progress report rather than the first pump, I still need to check whether the engine reports progress early enough in each path for that baseline to be right.

Tests should check that a file shows FileProgress built from the reported fileWritten, fileSize and passes, and that a folder shows FolderProgress with the count of files wiped since the path began and entryWritten. They should also check that no line is drawn before the delay, and that nothing is drawn unless progress is enabled.